When a watched sensor stops reporting, the sensor monitor goes on showing its last readings however old they are, and nothing says so. The list query still succeeds, so the monitor looks healthy while it is actually blind to that sensor. The monitor should notice when a watched sensor's newest reading is older than a configurable time, or when it has no reading at all. It should treat that as a blind episode naming the sensors, and tell the user at once. A [Desk] StaleAfter setting gives the limit in seconds. Left unset, it should default to three sensor intervals, and 0 should turn the check off.

Today `sensorsShown` records the reading count and, only when sensor metrics are on, rebuilds `m_metrics.sensors` from the rows. It then ends the tick as a success whenever the list was read, and as `ListUnreadable` otherwise. So a sensor whose last row is an hour old counts the same as a fresh one. The only way to go blind is an unreadable list, and `tickEnded` tells the user once `m_failedTicks` reaches exactly `blindTicks`.

For the check I need the newest time per sensor, so I build the latest readings whenever a stale limit is in force, not only when metrics are on. The limit comes from `staleAfterSeconds()`. When `m_staleAfter` equals `staleDefault` (-1) it is three times the sensor timer's interval, which the window feeds in through `sensorInterval` before each `sensorsShown`. Otherwise it is the setting, clamped at zero, and zero means no check. The desk sets it from its settings. The member defaults to 0 so that a recorder nobody configures behaves as before. I walk `WatchedSensors` and call a sensor stale if it is missing from the metrics, has an invalid time, or its time is older than now minus the limit. A sensor that never reported counts as stale too, which is the worst case.

The stale case goes through the normal failure path, `tickEnded` with ok false, the stale count as value, a new `EventDetail::StaleReadings` and the sensor names as arguments. That way it opens a Blind episode with the reason and gets recovery for free once the readings are fresh. But the tick itself read the list, so I reset `lastTickOk` and `lastSuccess` on the monitor's metrics afterwards. Otherwise the board would claim the database query failed. A separate episode kind would be cleaner in principle, but it would duplicate all the open, end and recovery handling for little gain.

Two things in `tickEnded` need care. First, while a stale blind episode is already open, later ticks may find more stale sensors. I append new names to `reasonArgs` so the episode names every sensor that went stale during it. I do this only when the episode's reason is also `StaleReadings`. Second, telling the user: the existing `failed == blindTicks` test fires exactly once, but stale readings have already waited several intervals, so waiting three more ticks is wrong. I replace it with a per-monitor `m_blindTold` flag. It is set when `blindNoticed` is emitted, cleared on an ok tick and cleared on switch-off. The condition becomes failed reaching `blindTicks` or the detail being `StaleReadings`, with `failed > 0` and not yet told. Using `>=` together with the flag keeps the old once-only behaviour for database failures and lets stale readings notify on their first failing tick.

The event text needs a words entry for the new detail, "no reading newer than [Desk] StaleAfter from watched sensors %1". The enum gains the value, and the header gets the setter, the interval hook and comments.

A test should pin the default as three intervals: readings 5 minutes old are stale at a 60 s interval and not at 600 s. It should check that an explicit 120 s wins over the interval and that 0 never fires. The episode should carry `StaleReadings` with exactly the two old sensors. Exactly one notification should arrive after one tick, with the expected text. `lastTickOk` should stay true, and no alarm sound should play.